Several source files no longer match the project's configured formatting style. Wrapped call arguments, function parameter lists, trailing comments, enum comment alignment, include order and brace placement differ from what the formatter produces. Bring them back into line so formatting checks pass and future changes show only real edits.

In RunMenu the HostMenu call wraps its argument list early. The first line stops after breakKeys, and &breakCode drops to the continuation line even though it fits within the column limit. The formatter packs arguments greedily, so &breakCode belongs on the first line and only st->menuItems and slice->shown carry over. The same drift appears elsewhere. The Menu stub's parameter list wraps too early. One "} else" line is split. One include is out of alphabetical order. Some enum trailing comments sit one column off. A long string concatenation and a std::sort lambda are wrapped differently from the formatter's output. ViewLine has a one-line else-if whose comment pushes it past the limit.

I am running the formatter rather than hand-editing, so the result matches exactly what the check expects. This is whitespace and ordering only. The HostMenu arguments, their order and the handling of r and breakCode stay the same. The include reorder probably needs a quick look to confirm there is no ordering dependency. No new test is needed. The existing tests should pass unchanged, and the format check is what pins this down.